SimController::NewJournal sometimes returns before every fire-and-forget command has reached the journal, so entries go missing on a busy machine. It should wait until the journal has clearly settled, for longer than today's two seconds at most, so reads are reliable.

Right now NewJournal reads Journal(journalSeen_), sleeps 40 ms, reads again, and stops as soon as one re-read comes back the same size, or once the two-second deadline has passed. A single unchanged 40 ms window is a weak signal. If the simulator is held back for tens of milliseconds under load, the journal can look quiet for one poll and then pick up more entries. We return early, journalSeen_ moves forward too little, and the late entries leak into the next call.

I'll require several consecutive quiet polls instead: five, so roughly 200 ms with no growth. Any growth resets the counter. I'll also raise the cap to three seconds so the longer quiet period still fits under a bounded wait. I'd rather not just lengthen the single sleep, because one long look still misses bursts that arrive right after it. The loop still assigns entries from each re-read, so whatever arrives before we stop is counted. If the cap hits during a burst, we return what we have. A test should feed entries in bursts with gaps shorter than 200 ms and check that all of them come back in one call, and that a steadily growing journal returns within about three seconds.